The ten-fold benchmarks for scheme window 4 (multiple shafts with jet fans) each carry their own copy of the setup that places ten shafts along the tunnel and forms their sections, and the copies have drifted apart. The typing benchmark adds the shafts only when the list holds fewer than ten. The scheme-opening benchmark always adds them, so a reused window could end up with more than ten. Both benchmarks should prepare exactly the same ten-shaft tunnel, added only once, so their timings measure the same scheme and the setup cannot diverge again.

Right now `TenfoldSchemeOpening_Window` and `TenfoldTyping_Window` each pass an inline lambda to `timeSchemeOpening` or `timeTyping` for case 4. Both lambdas set `txtShaftPile` to `kStart + 10 * kLength * i / 11` for i from 1 to 10, call `cmdAddShaft_Click` each time, and then call `cmdShaftSection_Click`. The difference is that the typing lambda checks `lstShaft.ListItems.Count() < 10` before adding. The opening lambda has no such check. If that setup ever runs on a window that already holds its shafts, it probably stacks another ten onto the list, and the opening then gets timed against a different tunnel than the typing benchmark uses.

I'll move the setup into one free function, `tenShafts(frmMultiShaftAndJet&)`, placed just before the scheme-opening benchmark, and pass it by name in both places. I prefer a named function to a shared lambda variable because the two benchmarks are separate functions, and a plain function at file scope is the simplest callable they can both reach. I still need to confirm that the setup parameter of `timeSchemeOpening` and `timeTyping` accepts a function as well as a lambda. The guarded version is the one to keep. The section step stays outside the guard, so sections are formed on every call, just as both copies do now.

One edge case stays as it is. A window holding between one and nine shafts still gets ten more, because the guard only asks whether there are fewer than ten. That matches the current typing behaviour, and neither benchmark should produce such a state. A check worth making is that calling the setup twice on the same window leaves `lstShaft` at ten items, and that both benchmarks still run for case 4 with the trailing argument 1 unchanged.